The net-mode GPS reporting test for channel A spells out its socket options by hand, repeating the enable, type, server and port keys that other tests in the suite also need. The test should instead use the suite's shared way of pointing a channel at a local test server, so the channel-A setup stays the same everywhere and is less likely to drift.

Right now ReportThroughChannelAInNetMode builds its option set inline. It sets socket.sa_enable to ON, socket.sa_type to TCPC, socket.sa_server to 127.0.0.1 and socket.sa_port to the TcpServer's port, then passes that set to start. Every test that connects a channel to a local TcpServer probably writes the same four keys with a different letter in the name, which is easy to get wrong: a typo in one key, or a stale value when the defaults change. I want an Options value filled in by a small helper, client_of, that takes the channel letter and the server. That keeps this test focused on GPS framing and not on socket wiring.

The helper has to produce exactly the values the test sets today, TCPC client mode pointed at 127.0.0.1 on server.port(). If it does, the later assertions keep their meaning: the test still accepts a client and then takes two GPS frames within 20000. Other tests that hand-roll channel options can probably move to the helper as well, but that still needs a look. The existing assertions still check that reporting arrives through channel A, so no new test is needed.